When a paused video window is resized, the player stops showing the picture that was on screen. Its output is converted again at the new size, but what appears is the key frame before the current position, not the picture the user was looking at. This is most visible between key frames and on clips whose stream does not start at zero. After a resize, the same picture should stay on screen, converted at the new size, and the playback position should not move. A test should cover this for several positions and clips.

Today setOutputSize resizes the pool, then, if the player is open, seeks to the current time and decodes a single frame. It releases that frame straight away. Because the seek lands on a key frame, that single decode gives the key frame's picture and not the one at the position. Nothing new is pushed for display either, so the window shows whatever the pool and the later pictures produce, which is the wrong picture whenever the position lies between key frames. moveTo already does this job correctly: it seeks relative to startPts, decodes forward to the first picture at or past the target minus half a frame duration, keeps the last decoded picture at the end of the stream, and rebases pts by the origin before pushPicture.

Rather than copy that loop into setOutputSize, I'll move it into a private helper, decodePictureAt(targetUs), declared in the header. It returns the picture with pts already rebased, or nullptr if the seek fails. moveTo calls it and pushes the result. setOutputSize does the same with its stored time, so the picture is decoded again and converted at the new size. The rebasing matters for the offset clip: the helper has to apply the origin in the same way for both callers, or the resized picture would be timed wrongly. The resize path must not change the reported position, since it only decodes and pushes a picture and does not call setPosition.

The test opens each clip, sets a position, and waits for a repaint, then records getPosition. It then resizes to 320 by 180 and checks three things: the width, the PSNR against FFmpeg's frame at the expected index scaled to the same size, and that the position is unchanged. The cases are an early picture between key frames, one near the end of the clip, and a clip whose stream starts late. To build the scaled reference, referenceFrame needs an optional size argument that defaults to the source size, "iw:ih", which feeds the scale filter.